The help window has three problems. Back and forward with Alt+Left and Alt+Right only work when the page itself has the keyboard focus. When a button such as Close or Contents has the focus, the keys do nothing. The shipped help pages have screenshots wider than the page area, so the reader has to scroll sideways to see them. The window also opens at its designed size, which can be more than a small or magnified screen holds.

The wanted outcome has three parts. The history keys should work from anywhere in the window. Wide pictures should shrink to the page width and keep their proportions. The window should fit on the screen.

Right now frmHelp wires the Back, Forward and Close buttons and gives Escape a window-wide QShortcut. Alt+Left and Alt+Right reach the QTextBrowser only through its own key handling, so they only work when txtHelp has focus. The fix that matches the existing Escape code is two more QShortcut objects on the window, connected to QTextBrowser::backward and forward. I need to check that the browser's own handling and the new shortcut do not both fire when the page has focus. One step per key press is what I expect, and I want the test to confirm it. A shortcut with window context should take the key before the widget sees it.

The pictures overflow because QTextBrowser lays out an img at its natural or declared size and never scales it down. I could put width attributes in the HTML. That would tie the pages to one window width and would not follow resizing. Instead I fit them at runtime. I walk every block and fragment of the document and collect the fragments whose char format is a valid QTextImageFormat. For each one I set the width to the smaller of its natural width and the room available, and I scale the height by the same ratio. The room is the viewport width minus twice the documentMargin and one more pixel for rounding. I floor it at 16 so a collapsed viewport never gives a zero or negative size.

The tricky part is remembering the natural size. Once I shrink a picture, its format width is no longer the original, so growing the window again would have nothing to go back to. I store the natural size in a user property of the format, QTextFormat::UserProperty + 1, the first time a picture is fitted. The natural size comes from the declared width and height if there are any. Otherwise it comes from the image resource the document has loaded. If neither gives a size, I skip the picture. Pictures narrower than the room keep their natural width. When the width is already right, qFuzzyCompare lets me skip the cursor edit so the document is not dirtied for nothing.

I collect the positions first and edit afterwards, because changing char formats while iterating fragments could invalidate the iterator. Setting the format through a QTextCursor changes the layout, and that may resize the viewport, for example when a vertical scroll bar appears or disappears. The viewport resize comes back through the event filter, so an m_fitting flag stops it from re-entering. I trigger fitting on sourceChanged for each new page. I also install an event filter on the viewport and refit on every QEvent::Resize. The header needs the eventFilter override, the fitPictures declaration and the flag.

For the window size, I call fitOnScreen on the help window before show() in mnuHelpFile_Click. That function is from FormPosition.h, and its exact behaviour still needs a look. The new includes are FormPosition.h, QImage, QTextBlock, QTextCursor and QTextDocument.

The test should copy the shipped help with its images and open a page that has a wide picture, such as amortization.html, then reports.html. On each page it should confirm that the horizontal scroll bar maximum settles at 0 and that every image fragment is no wider than the viewport. The key test should move focus to Close, Contents, the page and Forward in turn, press Alt+Left or Alt+Right, and check the window title after each press. That shows each key press moves exactly one page whatever has the focus.